When the program folder contains the shipped texts (such as CVIDA.DAT), the program treats it as a portable data folder. If that folder cannot be written, as with a copy on read-only media or a system location, saving fails. In that case the folder should instead be treated as originals: the program should start in installed mode, with a per-user data folder seeded from those texts.

Today PastaDados::portatil decides portable mode when the program folder holds the texts. The existing test PastaDoProgramaComTextosEhPortatil pins that down, and it checks that no user folder is created. That check ignores whether the program can write there. A copy of the program placed somewhere read-only would then use that folder for data, and every save would fail. So portatil, and probably somenteLeitura and resolve, must also ask whether the folder is writable. When it is not, resolve should fall back to Instalado and copy the texts into the user's folder.

Testing writability against the real file system is unreliable in CI, because root may write almost anywhere. I am adding a static std::function seam, gravavelTeste, that tests can set. It is left null by default so the file system decides. The new test makes only the program folder unwritable and resets the seam with a small RAII struct, so other tests are unaffected. It then pins these outcomes: portatil is false, somenteLeitura returns the program folder, resolve succeeds in Instalado mode with dados set to the user folder, and CVIDA.DAT is copied there unchanged.